Error messages from the PostgreSQL connection still come out garbled. libpq's messages span several lines, with indented continuation lines and a trailing period. Today they come out with runs of spaces and tabs and a dangling full stop, which reads badly inside our own one-line messages. Connection and query errors should read as a single clean line, with no doubled blanks and no trailing period.

OneLine currently copies the message, trims trailing newlines and spaces, and turns each remaining newline into a space. That assumes the server's text is one line plus a break. libpq's messages are different. They span lines, and later lines are indented, sometimes with tabs. So a newline followed by indentation becomes a space followed by more spaces or tabs. Tabs survive untouched, and a final period is kept, so our own sentence ends up with one full stop too many. I'll walk the characters instead, treating newline, tab and space alike. Each run of them collapses into one space, and a run at the very start is dropped because the text is still empty. After that I strip trailing spaces and periods. A run at the end leaves at most one space, and the trim removes it. A null message still gives an empty string.

Stripping every trailing '.' could also eat an ellipsis, but a message ending that way seems unlikely and harmless to shorten. While I'm in the file, the keyword array for PQconnectdbParams gets one entry per line, with the same keywords in the same order. It stays paired with values, including the URI as dbname. A test should check that a multi-line, tab-indented message with a trailing period becomes one space-separated line without the period. It should also check that null and whitespace-only input give empty text.